CSV export writes a cell starting with =, +, - or @ exactly as it is, so a spreadsheet opening the file runs it as a formula. A lone carriage return in a cell is not quoted either, which breaks the row. Such text should open as plain text, and real numbers, including negative ones, should stay numbers.

Today ExportCsv formats each cell inline. It wraps the text in double quotes, doubling any inner quotes, only when the text contains ';', '"' or '\n'. A '\r' passes through unquoted, and a leading '=', '+', '-' or '@' reaches the spreadsheet untouched. I will move the per-cell rule into a function, CsvCell, declared in the header next to ExportCsv. That lets a test check single cells directly instead of parsing a whole export, and ExportCsv just calls it. The rule prefixes text that starts with one of those four characters with an apostrophe. It skips this when the whole text is a number: an optional minus, digits with spaces allowed, and an optional '.' or ',' fraction.

The apostrophe goes on before quoting, so a text that also needs quoting carries it inside the quotes. '\r' joins the characters that trigger quoting. Some edge cases need care. "-200.00" and "1 250,50" stay as they are. "+7 900" gets the apostrophe because a leading plus does not count as a number. "-2+3" gets it too. An empty cell stays empty. The test should cover each of these, plus a formula that also contains quotes.